When writing or reading a door card fails because the serial port cannot be opened, the command-line door-card command reports only the bare result code text. If the user lacks permission on the port, the error should say so and name the dialout group, so the user can fix it.

In the CLI door-card command, both the write path and the read path turn the service's return code into text through the static DoorLockEncoder::writeResultText and readResultText. They throw HotelError with that text when the code is non-zero. A static function only sees the code, so it cannot say why the port failed. The encoder is the object that tried to open the device, so the reason lives there. The serial encoder now records the open problem from SerialLine, and the encoder has writeResult and readResult, which append that reason after a newline. I switch both calls to encoder->writeResult(code) and encoder->readResult(code). This matches what the card-making window does.

On success, the text must stay exactly the plain result text, which the new methods ensure when the code is 0 or no problem is recorded. The problem is cleared at the start of each exchange, so a stale reason should not carry over. A test in the other suite pins down the expected behaviour. A port without permission mentions dialout, and a missing port says it does not exist without mentioning dialout.